Parameters can now be held fixed during a curve fit, but guessing start values does not respect that. A guess overwrites every parameter, including ones the user has pinned to a known value. The typed-formula search also ranks its candidates as if the fixed parameters were free. Guessing should leave fixed parameters at their held values and choose only the free ones around them. Users also want the "Guess" button to fill the start-value boxes from the curves currently on show, based on their average over the reads in view, so one press gives a sensible common start.

Today `GuessStartValues` measures the curve's features and handles two cases. For a formula from the built-in list it returns `GuessListEntry` as it is. For a typed formula it draws `kCandidates` random start sets from the data scales, ranks them by residual sum, and runs short fits from the best `kFits` of them. None of this looks at `settings.Fixed`. A parameter the user has pinned therefore comes back as whatever the heuristic or the random draw produced. In the typed case the ranking is worse still: each candidate is scored with random values in the fixed slots, so the winner may be the best set for the wrong model.

For list formulas I wrap the result of `GuessListEntry` rather than changing that function, because it only knows the features and the limits, not the settings. A small `keepFixed` helper walks `settings.Names` and writes `settings.StartValues[k]` into the slot of each fixed name. StartValues holds one value per name in fit order, so position `k` lines up with `Names[k]`. In the candidate loop, a fixed name gets its start value in both `m` and `b[k + 1]`. `b` is probably what the residual evaluation reads, so setting only `m` would leave the ranking wrong. Fixed names then skip the random draw entirely. When no candidate survives, the fallback is `keepFixed` applied to an empty set, so fixed values still come through.

The short trial fits need one more setting. The fitter will now guess its own starts when `settings.GuessStarts` is on. Each trial copies the caller's settings, so a caller with guessing switched on would send every trial fit back into guessing. That means nested or unbounded recursion, and it would also throw away the candidate starts I just chose. I set `trial.GuessStarts = false` next to the other trial overrides. The trials still carry `Fixed` from the copied settings, so the fitter holds those parameters during the short fits as well.

For the button I add a function that guesses from the curves on show. It averages the reduced rows into one mean vector of `plate.TimePointCount` points and cuts it to `settings.View` with `CurvePointsInView`. It then runs the same guess on the result. `shown` is the smaller of `curves.Count()` and `ReducedData.size() - 1`, so a stale count cannot index past the data. The inner loop also stops at each row's size. When `shown` is 0 the loop never runs, so there is no division by zero. The mean then stays as allocated, which is probably zero, and the caller refuses to guess with no curves anyway. Averaging instead of guessing per curve and then averaging the guesses is deliberate: nonlinear starts do not average well, while the mean curve is a single sensible shape. The header and the fitter's documentation need to describe this, and the panel code has to write the guess only into the boxes that are not fixed.

Tests should check three things. A fixed parameter comes back exactly at its start value for both a list formula and a typed formula. The typed-formula search completes when `GuessStarts` is on, with no recursion. Guessing from two shown curves gives the same result as guessing from their pointwise mean, including when the count is larger than the reduced data.